The text matcher has grown into one class that does everything. It runs the plain literal search with case folding, checks whole words and whole values, handles regular expressions and streams long values. Its header exposes all the internal tables and helpers, and its per-thread working memory mixes state from every part. That makes it hard to read, test or change one behaviour without touching the rest. I want the matcher split into separate, self-contained parts that can be understood and tested on their own. Its public behaviour must stay exactly the same for everyone who uses it.

Right now TextMatcher owns everything directly. It holds the distinct patterns as one byte string, patternBytes_, with offsets in patternStart_. It maps texts to patterns through entryPattern_, patternEntryStart_ and patternEntries_, and keeps per-pattern Needle records for the memchr-then-compare path. It also owns an Automaton, a Patterns object for regular expressions, and an unordered_map of string_view to pattern id for whole values. The private section is a long list of helpers: scan, scanRaw, collect, appendEntries, buildPatterns, keepWholeWords, findWholeValue, wholeValueLimit, findPatterns, feedPatterns and contains. Scratch carries the folded text, its inner positions, the found flags and foundList, next to the streaming carry and the scoped state. Each concern leaks into the others.

I want three parts. LiteralSearch does the plain search with folding and owns the pattern bytes, needles, automaton and the mapping from texts to patterns. ScopeChecks provides WholeValues and the whole-word logic. PatternSet holds the regular expressions. TextMatcher keeps only what joins them: the scope, ignoreCase_, abandoned_, the streaming of long values, and the Scoped state. Its private surface shrinks to table, patternCount, scoped, findScoped, feedLiterals and feedWholeValue. Scratch derives from LiteralSearch::Scratch, so the folded buffer, inner positions and found lists come from the part that uses them, while carry, streaming and scoped stay here.

An obvious alternative is to keep one class and just move the helpers into a source-local namespace. That would shorten the header, but the state would still be shared and nothing could be tested alone. Another option is to let TextMatcher hold the pieces by pointer behind opaque structs, as Automaton and Patterns are now. Holding them by value is simpler now that each part has its own header, and it drops the unordered_map include from this header.

The tricky spot is matchesNothing. It used to test patternStart_.size() <= 1, which counted only the distinct non-empty patterns. Now I need a common view of "the patterns". Both LiteralSearch and PatternSet expose a PatternTable, and table() picks patterns_ when scope_.regex is set and literals_ otherwise. matchesNothing and patternCount then read table().count(). That count must leave out empty texts, or a list of only empty strings would stop matching nothing. With regular expressions, the table must come from PatternSet rather than from a literal table that may be empty or hold only required literals. Whole values and whole words still find their candidates through the literal search, as the member comment says. WholeValues then has to agree with LiteralSearch on pattern ids.

The rest of the work follows from this. The source file has to be split to match, and the Scratch move constructor, move assignment and out-of-line destructor must keep working with the new base. Abandoning during the build still has to leave an empty matcher, so every part must honour the abandon flag. Callers such as the cached-file code use matchesNothing, mayMatchWithin and bytesInTexts. Their results must not move, so I still need to check how bytesInTexts is derived once the pattern bytes live elsewhere.

Tests should pin down matchesNothing for no texts, for only empty texts and in regex mode. They should cover case-insensitive matching, including characters whose folding changes length and matches that would begin or end at an inner position. Whole-word results should be checked at value edges, with the preceding character and the end of value. Whole-value lookup needs both exact and folded cases. Streaming a long value must find matches that straddle block boundaries through carry. Texts that share a pattern must all be reported in list order, and one Scratch reused across calls and scopes must give the same answers.